At the Belote table, a player has no way to look back at the deal just played. Once it is over, its cards, tricks and bids are gone. The player should be able to review the last deal card by card, forward and back. This should be open from the key R, or from a "Revoir" label at the top right of the table. It should be available only while the player is awaited outside a trick, or after a match. Reviewing must leave the match untouched. The review should also offer to replay that same deal as a new match, so a hand can be studied and tried again.

Today the screen form keeps no route back to a finished deal. In Form_KeyDown, Entree, Espace and Echap only end the wait after a match or drive the usual play. In Form_Activate, once a match ends, the code forgets the match, shows the result, waits, then unconditionally calls affichelemenu. The record of the last deal (recit_.dernier()) exists, but nothing opens a viewer on it. I mean to add a modal review window shown through pf.montre_modal. It opens from R in Form_KeyDown and from a left click on the label area (x 562–636, y 6–40), checked first in MouseDown.

When the review may open matters most, because the game loop must not lose its place. I allow it only if there is a last deal. It also needs one of three moments: attendfin_ is set, Sud is bidding (enchere1/enchere2), or Sud has to lead, meaning etatclic_ is carte and b_.table.numcarte is 1. Mid-trick is excluded so no half-played trick sits under the replay. While the modal runs I set etatclic_ to suspendu and force the resting cursor. Afterwards I restore both exactly, so the interrupted bid or lead resumes as if nothing happened. The label is refreshed through majrevoir. It is called from etatclic() and when a card is picked, since those are the points where revue_possible changes. It is highlighted when the mouse is over it.

For "Rejouer cette donne" I reuse the deal editor's rigged-deal path instead of building a new deal path. I parse the review's shared-deal text with litpartage into fauxjeu and the dealer. I set them on b_.paquet with avecfauxjeu, reset the table, and set b_.ecran.arret to 1 so the match loop starts over. I also clear etatclic_ and attendfin_. If this happens from the post-match wait, Form_Activate must not then show the menu over the new match. So affichelemenu now runs only when arret is 2. I still need to confirm arret's meanings in the loop. If litpartage fails, rejoue simply does nothing.

Tests should pin down three things. First, opening the review at the second deal's bidding, stepping forward and back with keys and clicks, then leaving, produces a journal identical to the same seed without the review. Second, the told reasons go forward and back symmetrically. Third, in the editor, a pasted shared deal is the one Valider gives, dealer included, and a clipboard holding no deal changes nothing and reports it.